On printed pages, a long patient name or a long "taken … Printed …" date line in the header can run past the page band and get cut off. Each header line should show its full text. It should shrink the type first, and only wrap onto a second line when even the smallest type is too wide.

Today the print header sets each label's text and calls adjustSize, always at the fixed 16-pixel type. Text wider than the band therefore spills beyond kHeaderWidth. I want a small, testable helper on PrintPage that finds the largest pixel size at which a string fits a given width. It starts from the font's own size and steps down one pixel at a time, stopping at a floor. If nothing fits, it returns the floor, and the caller turns on word wrap with a fixed width. Putting this in PrintPage rather than inline in the form keeps it pure: it takes a font, text, width and floor, and measures with QFontMetricsF::horizontalAdvance.

The font is taken by value so the caller's copy isn't touched. The loop stops at `size > smallest`, so the floor itself is returned untested. The caller then measures again to decide on wrapping. A font with no pixel size set, where pixelSize is -1, would skip the loop entirely, so the caller must set the pixel size first. When the first line wraps, the date line has to move down below it. A test should pin down three cases: text that fits keeps its size, over-wide text gets a smaller size, and impossible text returns the floor.